The fuzzer's check that bytes outside rewritten sequences survive in order gives false failures when end-tag cleanup is enabled. Dropping implied or unneeded tags takes their bytes out of the output, and the harness should accept that rather than report a broken rewriter.

Today the fuzz target builds inert-byte strings from the input and from the result, using InertBytes, and compares them. The comparison leans on commentsRemoved. That flag is set when Webbots is on together with Returns or AllReturns, or when Comments is on. Otherwise it presumes no markup vanishes, so inert bytes must carry over one for one. The EndTags option probably deletes implied end tags, and their bytes go missing from the result. The strict ordering check then fires on correct output, because EndTags is not among the conditions that relax it.

The plain fix is to add options.EndTags to that disjunction, so the same looser handling used for removed comments covers removed tags. I would rather reuse that flag than add a separate one, because both cases have the same effect on the output: bytes disappear, and the ones left are still in order. How commentsRemoved is used further down still needs a look, to confirm it permits deletion and not only reordering. I will also widen the comment above the check to name this case. A test should use EndTags-only inputs with implied tags and show that the harness no longer fails.